Notices in the game client are built by pasting hall-supplied text into markup strings: user display names, area and room names, server message text. The result is passed around as a raw char pointer. Unless each caller remembers to escape or strip that text, it can inject colour tags or line breaks. The notice paths should take text that is already known to be markup, so that embedded names always render literally.

Today CGameNotify::ShowTimedBox and ShowSystemLine take a std::string and hand its c_str() to ShowAskBox or ShowSystemNotice. Callers such as OnAhoo build that string with FormatText. They must wrap each name in Lumora::UnbrokenMarkup themselves and then call c_str() on the result. Other call sites use PlainCharacters plus DLG_PLAIN_TEXT, and the silver, score and bout messages pass UserName raw. Nothing in the types separates "already markup" from "user text", so every new message is another chance to forget. I want the markup-ness carried by the type. ShowTimedBox and ShowSystemLine will take a Lumora::Markup, and the app-side ShowAskBox, ShowMsgBox and ShowSystemNotice will accept it too. Lumora::FormatMarkup will escape plain string arguments as they are substituted. Adding a helper per call site would only repeat today's discipline problem.

In OnAhoo the names still go through UnbrokenMarkup. I pass those Markup values straight into FormatMarkup, which presumably embeds them as-is without escaping them again. The 32768 colour stays a %d argument. ShowSystemNotice now sends the address of the Markup in its event rather than a char pointer. That means the EV_SYSTEM_LINE handler on the side panel has to read it as a Markup, and I need to check that. Literal string calls like "有玩家未入座…" must convert implicitly to Markup. Tests should cover a name containing "<c=…>" or "\r\n". It must appear literally in the ahoo line and in the timed boxes, while the format's own colour tag and line ends still apply.